The SQL date-time literal tests assume a POSIX clock: they change the process time zone with a POSIX TZ string and read a seconds count as counted from 1970 UTC. On a platform whose seconds scale and time-zone handling differ, these checks fail. The literal tests should pass on every platform.

The DateTimeTexts test first checks each format of GetSQLDateTimeString against a fixed `when`. It then sets up a ScopedTimeZone("JST-9"), calls SetAsSeconds(1236236649) and expects "timestamp '2009-03-05 16:04:09'". That expectation only holds if the count starts at 1970 UTC and the local time comes from a TZ variable. The date-time code is now POSIX-specific: its SetAsSeconds subtracts kEpochShift. Elsewhere the count may start at 1899 local time, and the test environment's neutral part no longer defines ScopedTimeZone. So this block cannot stay in a shared test.

I could work out the expected text per platform. But the split of a seconds count into local fields is the date-time class's job, and the literal code does not handle it. That case probably belongs in platform-specific date-time tests, which still needs a look. The fixed-value format loop stays and covers the literal text and quoting. The HostSettings test's XYZ-1 block goes for the same reason, and the coercion tests now take their date texts from the class itself.